Read-out has gaps around damage inside a single record and damage on the PC side. If the receiver cuts a record reply and loses its place, or a record header announces fewer bytes than it sends, one pass should still store every other record exactly once and finish. A log whose oldest record is permanently damaged must not make each pass ask again forever. A truncated, garbage or empty marks file, or a cut data file, must lead to one full read of the channel, even across a start and shutdown. A damaged data file must be kept, not overwritten.

The read-out tests already cover cuts between records and damaged records in the middle of a log. They do not cover a fault inside one record's reply. There the receiver may stop partway through the data and lose its position in the log. Or the header may announce a length that does not match the bytes that follow. I want one parametrised test over every channel and every record position among eight new ones, on top of four old ones. It should check three faults. The first cuts the reply at 3 + 26 + 3 bytes, which lands inside the data, and sets losePlaceAfterCut. The other two give a 58-byte record a header that announces 10 bytes, or 0.

The outcomes differ by fault. When the receiver only lost its place, the cut record is still whole in the log. So the pass must get back on track and store it too. The report should count it as placeLost == 1, the condition that is passed on as an interrupted channel. When the header lies, that record cannot be trusted. It must be counted in skipped, with placeLost at 0, and every other record must still be stored once. In every case the pass must finish and clear the marks' stoodAt for the channel. I compare stored headers as a multiset, so a duplicate is caught as well as a loss.

Next is a damaged oldest record. If it announces 500 bytes and sends fewer, the end of the log comes right behind it. If that alone counted as uncertain, every later pass would keep asking and never finish. My approach: when the same end behind the same damaged record appears again after the channel has been selected once more, it is the real end. The test runs two passes on six records. Both must finish with placeLost at 0 and five stored headers.

The third area is damage on the PC. First I build a marks file from a read-out cut by hangUpAtRequest = 4, which gives three records and then the cut. Then I corrupt it three ways: cut it, fill it with 0xAB, or empty it. Separately, I cut a table or NAVTEX data file to size / 2 − 1, so the cut falls inside a record. A NAVTEX file cut cleanly between records looks just like a shorter list and proves nothing. After the damage I restart, call SaveFiles, and restart again. A save must not write out a copy that then looks whole. The next read-out must report readAll and finished, hold exactly the log's records, and then clear the readAll mark. The test needs std::ofstream for the garbage case, so I include fstream.

Cutting the data file twice checks that the first damaged copy is kept. The test expects both file.damaged and file.damaged.2 to exist. That probably means the store has to pick a free name instead of overwriting, and I still need to check how it names these files now. The SaveFiles step matters here. I expect the load path has to remember that a copy was damaged until a full read has happened, rather than forgetting it on the next save. That will need a look in the store code.

Other pieces have to fit too. The simulator needs cutRecordReply, cutRecordAfter, losePlaceAfterCut and announcedLength. The report needs its placeLost and skipped counters, and the poll thread should list a place-lost channel as interrupted. I keep the new tests in the two existing fixtures. The two file-wide tests sit in their own reopened namespace block, away from the parametrised suite.